Every engine source file keeps its own private helper for writing to the info pane. Each message spells out its label ("执行：", "提示：", "状态：", "警告：", "错误：") by hand and picks its colour by hand. The wording and colours already drift between files, and changing the label style means editing hundreds of strings. In the pagination code, please write messages through the project's shared message vocabulary so the label and default colour of each kind come from one place. The text and colour users see today must stay exactly the same.

Today the pagination file has its own `info` helper in an anonymous namespace. It forwards to `WritePane(Pane::Info, text, color)` with Black as the default colour. Every call site outside `ruleFault` builds the full message itself: the label goes at the front of the literal and a colour is passed when it is not black. Errors use Red, the one warning uses Purple, one hint uses Green, and the other hints and all the states and steps are Black. The other engine files carry the same kind of `info` helper, and the translation code also has a `hint` helper. So the same idea is written several times, and the label-and-colour convention exists only by habit.

The fix is to drop the local helper and call the shared functions from core/messages.h: `WorkStep`, `WorkState`, `WorkHint`, `WorkWarning` and `WorkError`, plus `WriteInfo` for raw text. Each one owns its label, and the literal keeps only the message body. I prefer this to a single `info(kind, text)` call because the kind is then visible at each call site. I also prefer it to keeping the labels inline, because that would leave the drift in place.

Colour is the part that needs care. The shared defaults have to match what users see now. Errors default to red and warnings to purple. A hint defaults to green, which matches "分页数量已超过上限，更多将忽略". A step or state defaults to black, which matches "开始采集分页" and "分页采集完成". But several hints in this file are black today: the unreachable-page message, the empty-source message, "非有效分页", "已到达尾页", and the two no-match messages from `CollectPageLinks`. For those I pass `PaneColor::Black` explicitly so nothing visibly changes. Normalising them to green would be a separate choice, and it should not ride along with a refactor.

`ruleFault` is different. Its error and hint arrive as raw UTF-16 strings, and they probably already carry their own labels. Routing them through the labelled helpers could double the prefix, so those two calls go through `WriteInfo` with their existing Red and Green colours. The codeview output stays on `WritePane` because it is not an info-pane message.

At the same time, `StageRun` is moving from a public `running` field to an accessor, and its `stopped()` body is leaving the fetch file. So the failed-fetch branch here checks `run.active()` instead of `run.running`. I have to confirm that `active()` means exactly what `running` meant, so that the choice between hinting and storing a stop request is unchanged. I also include core/processwide.h, which probably now holds `StopRequest` and the run-state helpers, and core/messages.h. Other engine files, including fetching, list, and translation/posting, get the same treatment so the old helpers disappear everywhere.

A test should capture the info pane and assert the exact text and colour for each path. Cover a failed pagination fetch while active and while not active, where the latter should only set the stop request. Cover an empty page in collect mode, an invalid subpage, reaching the last page, and no match for the area and for the links. Also cover an empty key decomposition, non-numeric start and end values, and exceeding `kMaxLogicAddresses`. Each case should produce the same full string, label included, and the same colour as before.